An enumeration's type information currently carries its own pointer to a separate data record that holds two further text pointers. Many of these records are relocated when a library loads. Enumerations should instead be described by a shared table and a row, the way classes already are. Lookups of wire names and values must keep working unchanged.

Right now TTypeInfo keeps a pointer to a TEnumTypeData for an enumeration, and each of those records holds two text addresses, Names and WireNames, plus Count. So every enumeration costs several relocations. Classes already avoid this: they point to a TClassTable and keep their row in FRow, which sits in what would be padding. I want enumerations to use the same pattern. A table will hold entries with offsets into one shared Texts buffer, and the enumeration constructor will take that table plus a row. EnumData then returns an optional TEnumTypeData that it builds from the offsets, so callers still see the same view of the data.

Because EnumData changes from a pointer to an optional, GetEnumWireName and GetEnumValue have to dereference it once into a local. Other callers of EnumData probably need the same look. In the test, the hand-made enumeration has to become a one-entry table. Its texts are "Nenhum\0Poupanca\0Nenhum\0Poupança", so the wire names start at offset 16. The test should pin that the offsets resolve correctly: ordinal 1 gives "Poupança", and that wire name maps back to 1.